The device code is full of bare magic numbers. The error-message mapping returns raw string-table IDs like 2505 or 2507, and command reply timeouts are written as 5000 in many places. Readers can't tell which message a code maps to. A timeout change means hunting down every copy. I want these values to come from named, shared definitions, with behaviour staying the same.

Today MessageId maps each DeviceResult code to a raw string-table number: kNoResponse to 2506, kNotConnected to 2505, kNoMemory to 2509, kAborted to 2517, kNoImei to 2532, kModuleSetting to 2533, and everything else to 2507. ReadCurrentValues sends "RD REL" with a literal 5000 ms wait for "OK". The same 5000 also appears in the firmware transfer, the module restart and the rain input dialog. The fix is to name the string IDs in a res header next to StringTable.h and use a shared short-reply timeout on CComCtrlBase. A local constant per file would still leave the value copied everywhere.

The named string constants must hold exactly the old numbers. Otherwise the user sees a different message, and a test of MessageId should check each code, the default included, against the expected text. CComCtrlBase::kShortMs should probably be 5000 so timing doesn't change. I should confirm that before relying on it. The 10000 passed to QueryLines is a different, longer wait, so I keep it a literal for now. The other call sites that repeat 5000 get the same constant.